File scans slow down badly whenever the engine is busy, for instance while it syncs a commit. During that time no file gets hashed, and the directory walk waits too. The scan also computes an MD5 digest for every file even when no file rule looks at MD5 at all, which wastes time on large trees. Hashing should keep going while the engine writes, and MD5 should be computed only when some file rule watches or tests it. Results must stay the same: the same records, renames, failure messages and counts.

Today `scanFiles` builds a `HashPipeline` whose workers each call `handleFile`. That one function does two jobs. It collects the file with `collectRegularFile`, which reads attributes and hashes contents. Then it feeds the engine: in change mode it asks `m_renames.take` for an old key, builds the record with `toRecord`, submits it, reports failures and bumps `m_files`. So every hashing thread also talks to the engine. When the engine stalls on a write, all workers stall with it. The path queue then fills, and the walker blocks on `submit`, so nothing moves.

I want to split the two jobs. `collectFile` stays on the hashing threads and returns false for vanished or skipped files. It keeps the existing warnings and the `rootHint`. `storeFile` runs on a single storing thread. Between them sits a `BoundedQueue<FsEntity>` whose capacity (1024) is larger than the path queue's, so hashing can run ahead for a while when the engine pauses. Entities are moved into the queue, not copied. I prefer one storer over simply putting a lock around the engine call. With a lock, workers would still sit idle while the engine writes. With one storer, the engine sees a single writer, and the rename map and file counter are touched from one thread only. Whether those were guarded before probably deserves a look. Adding more hash workers would not help either, because they would all block on the same engine call.

The handoff changes how paths are carried. `storeFile` no longer receives the walked path as a parameter, so it has to come from `entity.path`. For a rename I take the old key into a local and swap it with `entity.path`. The record then carries the old key, and the local holds the walked path that is passed as the new key. If the engine cannot apply the rename, I move the walked path back before building the change record. After that, `reportFailure` can name `entity.path` and still show the walked path. Shutdown order matters too. First `pipeline.finish()` drains the workers, then `collected.close()` lets the storer's `pop` return false, and then `storer.join()`. If I closed the queue before the workers finish, late entities would be lost.

For MD5, the ruleset needs to say whether any file set lists md5 in its attributes or has an `includes_md5`/`excludes_md5` test, in any case after the '_' and inside nested conditions. That flag goes to the pipeline. The pipeline passes it to each worker's `Hasher`, which then initialises, updates and finalises only SHA-256 and SHA-1, and leaves `hasMd5` false. `toRecord` must then leave `md5` null rather than point at an unfilled buffer. The pipeline's default keeps MD5 on, so other callers are unaffected.

While I am in the queue code, I want to change how `pop` wakes the producer. Right now it calls `notify_one` on every pop, so a full queue makes the walker sleep and wake once per item. It should wake only once the size falls to half the capacity or below. I need to check the small sizes. With capacity 1 the threshold is 0, so the wake comes when the queue is empty. With capacity 2 it comes at one item. Either way a sleeping producer is always woken eventually.

Tests should run the pipeline with capacities 1, 2, 7 and 64, and with one and three workers, and check that every path is handled exactly once with nothing left asleep. A ruleset test should check that MD5 is wanted only for file sets that list md5 as an attribute or test it, including mixed-case keys and `and` blocks. Directory sets and look-alike names such as md5sum must not count. A hasher test should show that without MD5 the SHA-1 is still correct and the record's `md5` is null, while the normal case copies the md5 pointer.